The first-start association test assumes that no association and no registry value for ".otl" exist yet. That holds only in an untouched home. Once earlier tests in the same run have written there, the test checks a state it does not own. It should always run against a brand-new account's home.

The test FirstStartAssociatesLaterStartsChangeNothing begins by expecting RegReadString(".otl", "", "unset") to return "unset" and IsExtensionAssociated to return 0. Only then does it check that a first start associates and later starts change nothing. Those opening expectations are only true if nothing has been written under the home the test main set up. The whole run shares that home, so test order or an earlier test can leave state behind.

The support code now has a scoped FreshHome. It points HOME, the XDG variables and the runtime dir at a new scratch folder. When it goes out of scope it restores or unsets each variable and removes the folder. I add one const FreshHome at the top of this test, with a comment saying it stands for a first start on a new account. I could clean up the existing home instead, but that would hide leaks from other tests and would make this test depend on their cleanup. The settings-store and app-icon tests get the same guard, because they also assert a "nothing there yet" state. The test still pins down that the association is absent first, is made on the first start, and later starts bring no further change notifications.